Writing the conversation list as text can grow the output buffer more than once when the non-item members are large. Each growth copies every conversation summary. The buffer should be sized once, and the output must stay byte-identical, including for an empty list.

Today `append_conversation_list_text` guesses the buffer size. It counts each summary's JSON size plus one, but allows only `key.size() + 64` for every other member of the head. A large value, such as a long `pinned_conversations` array, can exceed that guess, so the string grows while the object is written. Each growth copies everything already appended, including all the summaries. Writing the head members after the items does not help, because the size is only known once they have been serialised. I will therefore serialise the head members first into two strings, one for keys sorting below "items" and one for keys sorting above it, each entry ending in a comma. With those, the exact size plus the braces, the `"items":[` text and some slack for an envelope's closing is known, and a single reserve is enough.

The ascending key order is unchanged. "items" is erased from the head, so the `<` test puts every other key on one side of it. The awkward case is when no member sorts after "items": then there must be no comma after `]`. When members do follow, only the last trailing comma is dropped. The existing test already walks through writes with many summaries. It should also cover a list with nothing in it, expecting `"items":[]` exactly in its sorted place between `active_view` and `pinned_conversations`, with no stray commas.